When an established VPN tunnel stops because of an error, the app says nothing to the user. The connection just disappears. Users should get a clear, non-dismissible notice that the connection was lost, with the error detail when one is known and a way to reach support.

Right now this header declares only two error dialogs. One is the administrator dialog. The other is the connection-failed dialog, and VpnConnectionFlow shows it from onFailedAttempt when a connection attempt fails. Nothing covers a tunnel that was up and then drops with an error. The attempt tracker only reports failed attempts, so a drop after success never reaches the screen. I'll declare a separate builder next to connectionFailedDialog instead of reusing it. A lost connection is a different situation: it has no error type to branch on, and it needs its own title and text.

The builder takes the optional detail and uses the detail-free content string when the detail is missing or empty. It is non-dismissible and offers an OK action plus contact support. The flow gets a second callback from the attempt tracker. That callback ignores the "None" and "ServiceStopRequest" types and shows the dialog only while the flow is mounted. The tracker's constructor probably needs the extra callback too. Tests should pin down the empty-detail fallback, the two ignored types, and that nothing is shown when the flow is unmounted.